When the main window builds a page that names no first input of its own, it gives focus to the page's first input as soon as the page is shown. That overrides pages that pick their own focus while being shown, for example in their showEvent. Those pages lose the field they chose, and the first field is selected instead. The window's rule should give way to any choice the page makes during its showing. The first input should get focus only if nothing else did. A page hidden again straight away should wait for its next showing, not take focus while hidden.

Today MainWindow::page calls focusWhenFirstShown(built, firstInputOf(built)) for pages without a named input. The helper installs an event filter that acts on the page's Show event. It checks page->focusWidget(), focuses the input and selects its text, then removes itself. The filter runs before the page's own showEvent handler. So at that moment a page that means to choose its focus in showEvent has not chosen yet. Its focusWidget is still null, and the rule takes the first input. The first input is also worked out when the page is built, not when it is shown.

Pages that name an input explicitly should keep the immediate behaviour, because that name is their own choice. The window's fallback needs to wait until the showing is done. I'll keep one filter class with a flag for whether the input was named. In the unnamed case, on Show I remove the filter and post a zero-delay QTimer::singleShot parented to the filter object. Inside it I re-check focusWidget and only then fall back to firstInputOf(page), worked out at that point. The focus-and-select code moves into a shared helper so both paths behave the same. The fallback needs its own entry point, focusFirstInputWhenFirstShown, and MainWindow::page should call it. focusWhenFirstShown must stay for named inputs, because it also sets the property that hasFirstInput reads.

There is an edge case. The page can be shown and hidden again before the deferred call runs, for instance when another tab is picked at once. Focusing a hidden page would be wrong. So if the page isn't visible when the timer fires, I reinstall the filter and wait for the next Show, and the object deletes itself only once it has acted. Parenting the timer to the filter probably keeps it from firing after the page is gone, since the filter is the page's child.

Tests should cover three things. First, a page that sets focus in showEvent keeps its choice, also after the event loop has turned. Second, a page that doesn't ends up on its first input with the text selected. Third, a page hidden right after the window shows has no focus widget while hidden, and gets its first input once shown again.